The GUI class and header names such as FormStart, FormVerify, FormMain2, FormMain3 and FormDenSelect say nothing about what each window does, so the code is hard to read and hard to search. I want the main window, the verification window and their siblings to carry names that describe their role, in both class and file names. The window object names that tests look up should follow too. Nothing a user sees should change: the window titles, menus, buttons and every verification behaviour must stay exactly as they are. The existing verification tests should keep passing against the renamed windows.

The verification tests include "gui/shell/form_start.hpp" and "gui/verify/form_verify.hpp". Each test builds a FormStart from paths() and, in most cases, a FormVerify on top of it. The helper openVerifyWindows walks QApplication::topLevelWidgets() and keeps the visible widgets whose objectName equals "FormVerify". opensOnceFromTheMenuAndTheButton and backCloses depend on that helper to find the window that the menu action or the button opened.

The problem is naming. These classes are called by unclear form-style names that do not tell a reader what they are. I am renaming the main window to MainWindow and the verification window to VerificationWindow, and moving their headers to main_window.hpp and verification_window.hpp. I am doing the same for the jockey, trainer, race card, options and race-day selection windows. I could keep the old names alive through type aliases or forwarding headers, which would let the rename go in gradually. But that leaves two names for one thing, and the point is to have one readable name. So every user moves at once. In the main window I am also renaming the member pointers mnuFileDen_, mnuOptConvUmaj_, mnuPeople_ and the rest after what they hold.

The risky part is the object name, because it is a string and the compiler will not check it. VerificationWindow's constructor will call setObjectName("VerificationWindow"). openVerifyWindows has to compare against exactly that text. If it does not, the helper returns nothing, front() runs on an empty vector, and the "opens once" check fails in a confusing way. The main window's object name changes to "MainWindow" in the same way, so I need to check that no other test or code path still looks for "FormStart". I am deliberately keeping the child object names: mnuFileVerify, SSCommand4, Check2_2, Option1_5, Command1, Command2, Grid1 and the rest. The tests reach widgets through them, and they are outside this rename.

Other places have to change together. The main window source needs its new includes and the MainWindow:: qualifiers on every method and connect target. The verification window source needs its own qualifiers and its MainWindow& parameter. The render test that constructs both windows needs updating, and the main-window test class becomes MainWindowTest. The build files probably list the old source and header paths, so they need a look, and so does anything that still includes the moved headers.

For tests, I am not adding new behaviour, so the existing ones are the contract. They check captions for every course, race boxes that only serve the race-number choice, grids filled from the core's figures, the progress bar moving during a run, the no-race message leaving the grids blank, and Back closing the window. All of them should pass unchanged apart from the type names. The object-name lookup in openVerifyWindows is the one assertion that actually guards the string rename.